The panel tests, like the board and stylus tests, take their pictures from one screen buffer that belongs to the whole program rather than to the game window. That buffer has no tie to the window's lifetime, so a newly opened window can be asked to paint before there is anything of the game to show. The game window should own the picture it paints from, so that its first paint always shows the game. The panel tests should check that same picture, with every expected pixel, count and saved screenshot unchanged.

Every panel test today draws through `ToPanel()` or `frame_->Redraw(...)` and then calls `Snapshot(buforEkranu)`, and often also `SaveShot(buforEkranu, "...png")`, to read what would reach the display. `buforEkranu` is a single buffer shared by the whole program. The tests assume it is the one the current window drew into, and that happens to hold only because there is never more than one window at a time.

The real need comes from the window side. The board test that checks a repaint after the window is uncovered becomes a test that a new window holds the whole game for its first paint, "before or after the game is drawn". That can only hold if the buffer is created together with the window and belongs to it. So the buffer becomes a member of `GraFrame`, reached as `frame_->m_backBuffer`, and the shared global stops being the thing the window paints from. The panel tests have to follow, or they would inspect a buffer the window no longer uses.

I could keep a global name that points at the current frame's buffer, which would leave the tests untouched. But that keeps the loose coupling that caused the trouble, and it would point at nothing between windows. It is cleaner for the tests to ask the window they opened for its buffer: `Snapshot(*frame_->m_backBuffer)` and `SaveShot(*frame_->m_backBuffer, ...)`. The member is a pointer and the helpers take the buffer itself, so I dereference it at each call. I do the same in the board tests and the stylus blank-chooser test, so every suite reads the picture the same way.

The cases that need care are the ones where the frame changes or the picture is taken twice. In `LongNamesAndFourDigitScoresStayInsideTheirAreasAndApart`, the loop reassigns `frame_ = OpenGameWindow()` on each pass. Reading through `frame_` each time means every case checks its own window's buffer, which the old global only got right by accident. The exchange-row and blank-chooser tests redraw with `Redraw(false)` and snapshot a second time. That must read the same window's buffer again, and it does, because `frame_` has not changed. `AcceptPromptTextStandsUnderTheBoard` calls `Snapshot` inline inside `CountNear`, so I change it there as well. I should also search the rest of the test tree for any remaining `buforEkranu` use that would now read a buffer nobody paints into.

No expectation in this file changes. The coordinates, the shade checks (`shade::kBag`, `shade::kExchangeSlot`, `shade::Tile(...)`, `shade::kBackground`), the counts against `*kolorAktywnego` and `*kolorTekstu`, and the screenshot file names all stay as they are. That is the point: the panel must look exactly as before, only read from where the window now keeps it. If any of these start failing, the likely cause is that the window draws into its own buffer while something still writes to the old one.

What pins the behaviour down is the split between suites. The panel tests show that panel drawing lands in the window's own buffer. The new board test shows that a freshly built `GraFrame` already shows the game when its first paint arrives. The stylus tests, which now check `DragTileFloats()` and `wxWindow::GetCapture()` instead of `m_dragImage`, cover the drag side of the same rework. This file only has to stay green against the new buffer.